In the painted logo, the fan of colour chips is too wide: the right-most chip reaches past the left edge of the brand name and the "Colour picker" caption, so chip and text overlap. The chips and the word mark should sit side by side with a clear gap, keeping the same fanned look, so the logo reads cleanly.

ThemePainter::paintLogo pivots five 10-wide, 44-tall rounded chips around a point at x 26, height minus 8, rotating them from -40 to +40 degrees in 20-degree steps. The text rectangles for the brand and the caption both start at x 50. Worked out by hand, the top-right corner of the last chip lands near x 58 (26 plus 44·sin 40 plus 5·cos 40), well inside the text column. That overlap is the bug. The fan is simply too long and too wide for the space left of the text.

Moving only the text further right would leave the fan as large as it is and eat into text width. Making the chips only thinner would not bring them in enough. I would tighten the whole mark instead: chips shortened to 40, the spread narrowed to ±35 degrees in 17.5-degree steps, the pivot moved to x 22 and down to height minus 6, and both text rectangles moved to x 56 with their widths reduced by the same amount. By the same arithmetic the right edge of the fan then ends near x 49, leaving a gap before 56. The left-most corner still ends about 5 pixels past x 0, roughly as before, so I am not fixing edge clipping here. A useful test renders the logo at its usual size and checks that no chip pixels appear in the text column from x 56 onward.